Three chart-window and memo behaviours need fixing. Pasting into the remarks memo should keep whatever part of the clipboard still fits within the line count and line length that typing allows, even when the memo already has text, and typing should carry on right after what was pasted. Holding an axis button after the options are reset should not change the chart on screen. And switching tabs while auto-update is computing should not leave the chart with a second set of curves. Today these cases misbehave, and users see wrong text or duplicated curves.

The memo test today pastes four lines into an empty memo and checks that only three survive. That tells me nothing about pasting into a memo that already holds lines, or where the caret ends up. I want a sequence that shows both. Paste "a\nb" twice, and the second paste's "a" joins the current last line, giving three lines. Type x, and it must land at the end, right after what was pasted. Paste again, and only the "a" before the newline still fits. So the fit has to be worked out against the text that will result, not against the clipboard alone, and the caret must stay at the end of the part that was accepted. A paste that cuts the clipboard at the first line break that would go over the limit is the rule I want.

For the axis buttons, pressing the previous-axis button now changes the chart on screen, and releasing it puts back the current one. After ResetOptionsButton is clicked, a press should leave onScreen() as it is. So whatever the press shows probably comes from state that the reset leaves stale or mismatched, and the reset handling needs to clear it or the press handler needs to check for it. I'll check what the reset touches before I pick where the fix goes. The test still releases the button at the end, so nothing is left held down.

The third case is re-entrancy. With the document modified, ticking auto-update starts a computation that processes messages. If a tab switch gets handled in that window, reopening the chart page starts its own update, and the curves get added twice. I'd rather guard the update path so a second entry during a running computation is refused or folded into the first. Blocking tab clicks during computation would be the wrong fix, because the tabs should stay usable.

The test hooks OnProcessMessages and flips tabs only once, using std::exchange, so the hook cannot recurse. It then compares chart.SeriesCount() before and after ticking the box. The rest of the existing test should still hold afterwards, for example that UpdateGraphButton ends up disabled.